The processor class has turned into a catch-all. Wave table loading, spline tables and envelope cycle modes, the LFO spline bookkeeping, peak metering and the effects all sit directly on it, next to parameter, state and synthesizer handling. That makes the class hard to read, and it is hard to tell which thread each call belongs to. Split those responsibilities into separate parts the processor owns and exposes, each with a clear thread story. Behaviour must stay the same, and the soak and preset tests must keep passing.

Today the soak test's editor-traffic thread calls everything straight on the processor. It calls setOscillatorType, loadExpressionWaveTable, setSplineEnvelopeCycleMode, markUsedLfoSplinesDirty, getPeakLevels and getUsedLfos, mixed freely with setFilterType. Because all of that sits on one class, its header has to pull in the effects, the spline envelope, the converter and the decimation filter. It also can't say in one place which thread owns what. The header is meant to become a host adapter that holds parameters, the synthesizer, state and threads. The rest moves into parts with their own headers: EffectsChain, OutputStage, WaveTableSlots and SplineTables, reached through getEffects, getOutputStage, getWaveTables and getSplines. I'm choosing accessors that return references, not forwarding methods kept on the processor. Forwarders would leave the wide surface in place, and the point is that callers say which part they are talking to.

setFilterType and getFilterType stay on the processor. The other calls in this test move to their part: oscillator type and expression loading go to the wave tables, cycle mode and the used-LFO calls go to the splines, and peak levels go to the output stage. The arguments stay the same, including the -1 and out-of-range values the test feeds in, so the new parts must handle bad indices exactly as the processor did. PresetBuilder, the voice tests and probably other callers need the same rewrite, and comments now go through setComments. The test still has to show that concurrent host automation, state traffic and these editor calls keep the output and the peak levels finite.